The structure version this program supports (1.2.3) exists only as bare numbers inside the version check. The data-exchange code, such as the export and package information dialogs, cannot state or compare that version without copying the numbers. Separately, the full date-and-time formatter has an awkward suffixed name, and its behaviour is described only as a footnote to the dash variant. Both should be clear and reusable.

Today `IsSupportedDBVersion` compares its three arguments against the literals 1, 2 and 3, and only a comment says "1.2.3". Code that wants to show the version or write it into a package would have to repeat those literals and could drift from the check. I'll declare the major, minor and build parts as `constexpr int` values in the header, next to that comment, and have `IsSupportedDBVersion` compare against them. I prefer plain constants over a function or struct: they are simplest, work in constant expressions, and read naturally at call sites. A test should still show that 1.2.3 is accepted and that a change in any one part is rejected.

The formatter is `DateTimeToStrKV`. It is declared after `DateTimeToStrOrDash` and documented as "the same way, also for 0", so the real description sits on the dash variant. I'll rename it `DateTimeToStr`, declare it first with the full description (short date, long time without zone, time dropped at exactly midnight, 0 meaning 30 December 1899), and have `DateTimeToStrOrDash` return "-" for 0 and otherwise call it. `ReportValueText`'s timestamp case needs the new name. Other callers and any possible name clash with another `DateTimeToStr` still need a look. Tests should cover the value 0 in both functions and the midnight case.